The audio-run decoding in the unpacker is slower than it has to be on x86 machines that support BMI2. The run's throughput is limited by a dependency chain, and the variable shifts used to decode the codes sit on that chain. Those shifts cost more than they need to because the build targets a baseline CPU. The unpacker should use the faster shift forms on CPUs that have them and keep working unchanged on CPUs, or non-x86 builds, that lack them. Output must stay byte-for-byte identical either way.

Today unpackEntry calls archive::audio::decodeRunWith directly for each run. It passes the predictors, channel state, the window slice, u.audioScratch, an AudioCodes source and errorKernels(). The whole run inlines into this one call site, compiled for the baseline target. The variable shifts that AudioCodes does sit on the loop-carried chain. The classic x86 shift-by-CL form is two operations, while the BMI2 forms take the count from any register and are one. Building the whole project with BMI2 would drop older CPUs, so I want runtime dispatch.

I'll write two thin wrappers around the same decodeRunWith call. One is plain. The other carries __attribute__((target("bmi,bmi2"))), so the compiler emits the register-count shifts inside it. That only works if the decoding code is really compiled inside each wrapper. A normal inline template might be left out of line, or treated as incompatible across target attributes, and then it would be shared. So decodeRunWith and decodeRunFixed need always_inline in the audio header. The CPU check uses __builtin_cpu_init and __builtin_cpu_supports("bmi2"). It runs once, cached in a function-local static in unpackEntry, so the per-run cost is one predictable branch. Off x86 the shifts wrapper simply forwards to the plain one, and the check returns false.

Both paths must produce the same bytes, the same count, and the same final bit position from src.position(). A test should decode audio-filtered entries through each path, forcing the dispatch if possible, and compare the results. It should cover each channel count that decodeRunWith's switch handles and runs that end at kMaxRun or at the window edge. I'd also benchmark on a BMI2 machine to confirm the chain actually gets shorter.